The time per letter on each level is a smooth 50000 / n ms, so early levels get fractional times such as 2500 ms for the second level. Levels should use the intended whole-second schedule instead, while the later levels still give enough time to be won.

Right now the CUroven constructor sets CasZnaku to 50000.0 / n for every count. The schedule the game is meant to follow is 1000 * (10 / (n / 5)) ms in integer arithmetic, which gives whole seconds: 5000 for 10, 2000 for 20, and 1000 for 30, 40 and 50. I can't apply that formula alone, though. From a count of 55 it drops to 0 s, so a life would be lost on every tick. Clamping to a floor such as 1000 ms would flatten all the later levels to one speed. So I'll put the choice in a small helper in an anonymous namespace. It uses the whole seconds while they are positive and falls back to 50000 / n after that. The fallback still shrinks the time, and level 11 keeps 454.5 ms, which is more than four 100 ms ticks. A count below 5 would make n / 5 zero and divide by zero. Level counts are probably always multiples of 10, but the callers still need a look.

The level table test needs new expected times for levels 2–4. The game tests that check the second level's fresh time need updating too: it becomes 2000, and 1900 after one tick.